When the local journal cannot store an authorised card payment (no journal open, or the insert fails), the payment is only logged as an error and is lost from the journal. Authorised results that the journal refuses should be kept and written later, so the local record stays complete.

In DecodePayment, an authorised payment goes straight to InsertPayment inside a try block. If Journal() returns nothing or the insert throws, the error is written as "E4" and the record is dropped. The host is still told of the payment, but the local database never gets it. The voucher path has its own InsertQuietly, and the shared free JournalResult helper has a third copy of the same swallow-and-log logic. I want one session-level JournalResult that keeps a refused row and retries it. The simplest fix is to route the payment path through it with JournalTable::kPay and the record, rather than patch the retry into each copy.

A kept row has to outlive the record's pointers, including additionalData, which points into items that are cleared right after the callback. So the row must be built as owned values at once, probably through RowOf. Kept rows should be tied to the journal folder. Tests should check that a payment refused by the journal is written on the next successful insert or at unload, that this happens only once, and that declined payments are never journaled.